The alias editor and the Open address dialog still pop up their inner dialogs directly: the Input Alias box and the file browser. So tests cannot script or observe them, unlike other dialogs that already go through the prompter. Route these through the prompter too, so the whole alias flow can be tested headlessly.

Right now AliasDialog runs its InputAliasDialog with exec() from both the New and Modify handlers. OpenAddressDialog's Browse button calls QFileDialog::getOpenFileName itself. Neither dialog knows about ui::Prompter, so a test driving cmd::EditAlias would block on a real modal. QuickSearchDialog already takes a Prompter& in its constructor, and I'll follow that pattern. Each of the two dialogs gets a ui::Prompter& argument and stores it as a member. The inner calls then become prompter_.runDialog(input) and prompter_.askOpenFile(...), which returns an optional, so I set the edit text only if it holds a value. The QFileDialog include can go. I'll keep the existing file filter string as it is.

The callers in AddressBar need to pass prompter_, and the outer exec() calls there should become runDialog as well. The same goes for the shortcut, filter-sheet and background-colour commands, so nothing still opens its own modal. A test should set two scripted answers. The first clicks New in the editor, and the second fills the two line edits. It should then check that the dialogs came up in the order Set URL Alias then Input Alias, that the pv alias landed in the table, and that a save was requested.